Several windows each carry their own copy of the same two behaviours. A yellow frame behind an entry box shows while that box has the focus. Pressing Return or keypad Enter moves the focus on to the next box, wrapping from the last back to the first. Each copy differs slightly: some keep the key from the box and others let it through. The per-window lookups drift easily. I want the base form to provide both behaviours, so each window only declares its boxes, frames, order and key handling.

Today the base form's event filter sends FocusIn to Enter, FocusOut to Exit, KeyPress to KeyDown and KeyRelease to KeyUp. The field-setup, database-search and change-password windows each override Enter and Exit only to find the frame that belongs to a box and show or hide it. They do the lookup through FieldOf, FilterOf or FrameOf. Each also overrides KeyDown to spot Return or Enter and move the focus to the next box, with its own index arithmetic or if-chain. Two of them return true and so keep the key from the box. The password window returns false, so the box still gets it.

I'll keep two tables in the base form. One maps each box to its frame. The other maps each control to its Return step, which holds the next widget and whether the key is swallowed. Adding an entry to either table also watches the control. In the event filter, the frame is shown before Enter runs and hidden before Exit runs. A new private KeyPress checks for a Return step first and calls KeyDown only if there is none or the key is not Return or Enter. The windows' own lookups and overrides then go away. The search window's KeyDown shrinks to its txtTrova case. The two-key test becomes a shared IsReturnKey helper. I prefer this to a base-class version of the index arithmetic because the password window has no numbered children.

Edge cases: with the wrap option, an order of one control gets no step. With "stops", the last control has no step, so its Return falls through to KeyDown. Once a control has a step, KeyDown never sees Return from it, even when the key is passed on to the box. Tests should check that the frame is visible inside Enter and hidden inside Exit. They should also cover the wrap from last to first, both key modes, keypad Enter, and that other keys still reach KeyDown.